Today an edit box only places the caret when it is clicked. Dragging the mouse does not select text, and nothing caps how much text typing or pasting can put in. Users expect a drag to select a range of text. Some fields need a maximum length, and typing and pasting past it should be blocked.

Right now the edit box header exposes keyDown and mouseDown. A press puts the caret at the point. There is no way to extend a selection with the pointer, and no length cap. The new dispatcher already keeps the box that took the left press in pressedBox and wants to forward held-button moves to it. So the box needs a drag entry point that selects from the press position to the current point. The press anchor is probably what mouseDown records. I'm also noting in the comment that mouseDown focuses the box, since the dispatcher calls focus() alongside it.

For the cap, I'm adding setLimit taking a size_t, so I need <cstddef>. The limit counts bytes of text(), with CR LF counting two, and 0 means no limit. It applies only to typing and pasting. setText stays uncut, so preset content is never lost. Tests should cover a drag extending the selection backward and forward, a paste truncated at the limit, a multi-line paste where the CR LF pair is counted as two bytes, and setText ignoring the limit.